Saving the Top Ten can still overwrite what another copy of the game has stored. The header offers a call that writes the in-memory table over the stored one, so entries stored by another copy since this table was read can be lost. A player also gets no clear answer when their new score is stored but no longer makes the Top Ten because another game stored better scores first: the call only reports stored or not stored. The stored table should never lose another copy's entries. The player should be told either that the save failed or that their score has been pushed out.

Today `SaveHighScores` writes the table in memory whole in place of the stored one, under the store's lock. Its own comment says so, and it never rereads the store. `StoreNewHighScore` and `RefreshHighScores` already work against the store as it is now. So the whole-table write is the one path besides "Reset Scores" that can erase another copy's entries. `StoreNewHighScore` returns a `uint8_t`, which can only say stored or not stored. `InsertIntoTable` returns nothing, so a caller cannot tell whether the entry made it into the table.

I will drop `SaveHighScores` from the interface instead of teaching it to merge. Merging would duplicate `StoreNewHighScore`. The header comments will state the rule: the table is never written back as it is, and only "Reset Scores" writes without reading. `InsertIntoTable` will return the place the entry went, or `HighScoreCount` (10) when it does not enter. That lets `StoreNewHighScore` see that the score fell out of the freshly read table. The result becomes a three-way outcome: not stored, stored, or stored without the entry because it was outranked. In `AcceptNameEntry`, a failure still goes to `TellSaveFailed`, and being outranked shows a message to the player. I also need to decide whether an outranked entry should stay among the entries the session could not store. Probably not, since the store was in fact written.

The tests that called `SaveHighScores` need a way to write a table byte for byte. They should get it through a test helper, `StoreTableAsItIs`, built from `LockScoreStore`, `ReplaceScoreStore` and `UnlockScoreStore`. This keeps the behaviour out of the game's interface. The doc for `LoadHighScores` and `RefreshHighScores` should also record that entries the stored bytes do not reach keep their values. Tests should pin down the return value 10 and the place returned by `InsertIntoTable`. They should also cover the outranked outcome: fill the store with ten better scores between the game ending and storing the new score.